The panel reaches the application shell through a process-wide "current delegate" that each delegate registers when it is built. A panel therefore talks to whichever delegate registered last, not to the one that built it. The hot key works the same way: it is a named global notification, and the settings window applies the chosen key on its own. Separately, when the panel opens again, the hidden view from the previous opening still follows the store's changes and may build a form nobody sees. Each panel and settings window should reach only the delegate that created it, and the old view should stay as it was.

Today the delegate sets a file-level `g_current` in its constructor, clears it in its destructor, and exposes it through `AppDelegate::current()`. `PanelServices::desktop()` fills `hidePanel`, `showSettings`, `clearAnchor`, `resizePanel` and `hoverChanged` with lambdas that look up `AppDelegate::current()` on every call. The hot key is applied through the static `HotKey::apply`. Presses come back through `NotificationCenter`, where `observeHotKey` compares each posted name against `dockHotKey`. `makeSettingsContent` builds a bare `SettingsView`, so the delegate never hears which key was chosen.

The cause is the lookup. Services resolve their target when they are called, not when the panel is built. Tests that create several delegates, or a panel that outlives its delegate, end up talking to the wrong one or to nothing. I want the wiring fixed at construction time. `makePanelContent` starts from `PanelServices::desktop()` and overwrites the five shell callbacks with closures bound to `this`. `desktop()` itself keeps only no-op defaults, so a panel built on its own does nothing rather than reaching some global. `PanelView` needs a constructor that takes the services. The existing constructor can delegate to it with `desktop()`.

A prompt may copy the services and run after the delegate is gone. For that reason the closures hold a `QPointer<AppDelegate>` and check it before each call, instead of capturing a raw `this`. A small helper that turns a member-function pointer into a guarded closure covers the four no-argument callbacks. `hoverChanged` takes a bool, so it gets its own guarded lambda.

For the hot key, the delegate owns a `HotKey` instance. `observeHotKey` connects to its `pressed` signal, and `applyHotKey` calls the member `apply`. This drops the string match on `dockHotKey`, and with it the case of some other notification name arriving. `SettingsView` receives a pointer to that `HotKey` and emits a choice signal, which the delegate connects to `applyHotKey`. The delegate applies the key itself rather than the view reaching a static. This means `HotKey`, `SettingsView` and the header all need matching edits. Tests also want a `hotKey()` accessor so they can emit `pressed` directly. Once nothing uses them, `AppDelegate::current()` and the notifications include go away.

The stale-view problem sits in `showPanel`. It sets the selection and the compact flag on the store while the previous `PanelView` is still installed, hidden. That view reacts to those changes and may rebuild, for example a full form inside a compact view that is about to be thrown away. I clear the content with `setContent(nullptr)` before touching the store, so the old view sees none of the new state. Whether `setContent` deletes the old widget immediately or defers it still needs a look. The test expects it to survive until the event loop turns.

The tests should pin down five things. After a compact opening and a full reopening, the new content is a different `PanelView` holding a `FullPanel`. The old one still holds its `CompactPanel` with no `FullPanel` children, and it disappears once events are processed. Clicking the compact panel's all-groups button should clear the anchor and resize the panel to `PanelLayout::full` through the building delegate. The full panel's settings button should show the settings window and hide the panel. A key chosen in settings should reach `applyHotKey`. Emitting `pressed` twice should show and then hide the panel. The old assertion on `AppDelegate::current()` goes.